Many places across the platform code set a re-entrancy flag, counter or temporary state and then reset it by hand. Some use try/catch with a rethrow and some use a one-off local struct with a destructor. The aim is one consistent, exception-proof way to do it, so each site stays short and the flag cannot be left stuck after a throw. In this file that means the `rebuilding_` guard in `TMenuItem::RebuildHandle`.

Today `TMenuItem::RebuildHandle` bails out early if there is no handle, if it is already rebuilding, or if `IsMenu` fails. Otherwise it sets `rebuilding_ = true` and declares a throwaway `Done` struct whose destructor sets the flag back to false. The other files repeat the same pattern by hand, mostly with try/catch-rethrow. Now that a shared scope-guard header exists, I replace the local struct with `TValueRestorer<bool>` initialised to true. It sets the flag on construction and resets it when the scope ends, whether the function returns normally or throws.

One subtle point: `Done` always wrote false, while a restorer puts back the value it saved on entry. Here the early return guarantees `rebuilding_` is false on entry, so the result is the same. I only need to add the include. A test should show that after a rebuild, and after an exception thrown partway through one, `rebuilding_` is false and a later rebuild still runs.